A UTF-8 contact list sometimes has a line pasted in from another program, such as a DOS "Íñigo" whose bytes happen to be valid UTF-8, a Mac "Ángel" that Western text shows as "çngel", or a DOS "José Pérez". A batch print of such a file should not quietly print that line garbled. The window should ask in the text import dialog whenever the reading of some lines is in doubt, and offer a choice that gives the pasted names as written alongside the UTF-8 ones. A plain UTF-8 list of Azerbaijani, Hausa or Hawaiian names must still go through without a question.

In the existing script test for printMultiple, the rule for when the text import dialog appears is that it shows exactly when `!read.decidedByLetters()`. That fits whole files in one eight-bit page, where the letters either settle the page or leave several candidates. It says nothing about a file that is UTF-8 overall but has one line written in another program's code page. Such a file may count as decided even though one line is wrong, so the rule is too narrow.

I want the question tied to a single notion of doubt about the reading, `readingInDoubt()` on `CADelimitedText`. It covers both the undecided eight-bit file and the UTF-8 list with a foreign line. I could add a second condition next to `decidedByLetters` at each place that decides whether to ask, but then the batch print, the command-line start and the import would each combine the two on their own and could drift apart. One predicate keeps them in step. In the existing test I assert that the dialog follows `readingInDoubt()`, and that for those whole-file cases it still equals `!decidedByLetters()`. That way the wider notion provably keeps the old behaviour where the old rule applied.

The edge cases are the interesting part. The IBM850 bytes of "Íñigo" form valid UTF-8, so an invalid-byte check alone would miss the line. Judging the line by whether it reads as words is what catches it. The Mac Roman "Ángel" would read under a Western page as "çngel", which looks like letters, so the reading must weigh which page yields a name. "José Pérez" in IBM850 is the ordinary invalid-UTF-8 case. The opposite edge is a list of Azerbaijani, Hausa and Hawaiian names in pure UTF-8. Its letters (Ə, Ɗ, Ƙ, ʻ) are unusual for a Western dictionary but are genuine UTF-8 text, and they must not raise a question. The dictionary corpus test elsewhere expects the problem message to start with "Line 4 of the file is not UTF-8 text like the rest" or "…is valid UTF-8 but no text written so", depending on whether the pasted line decodes.

For the user to fix the file, the encoding pop-up has to offer a reading that gives every name as written. That means the UTF-8 lines read as UTF-8 and the pasted line read in its page. The corpus test checks that setting an alternative from `linesReading()` yields exactly the UTF-8 persons plus the pasted one, so the offered entries are probably mixed readings rather than plain whole-file pages. I still need to check how the dialog builds its pop-up and how `setEncoding` applies such an entry.

The new script test writes each file and first asserts `CADelimitedText(bytes).readingInDoubt()` against the expected answer. It then watches for the dialog. Inside, it looks for the first `_encodingButton` entry that `CATextEncodings::fromName` understands and whose `personData()` gives the wanted first and last names. It steps the combo to that entry with arrow keys, as a user would, and clicks OK. After `execute` it waits for the `CAPrintViewController`. It checks that the dialog appeared exactly when expected and that the sheet's person list reads every name as written, running under the C locale through `LocaleScope` so the system locale does not sway the reading.

Besides this file, the command-line start needs the same question before its sheet. A companion test there checks that the pop-up offers UTF-8 and DOS Latin 1 for the pasted "Íñigo". This file needs only the extra `CADelimitedText` include.